The painted-board benchmarks for the 99 x 99 grid have drifted apart. The step-by-step repaint (Rek, RedrawCells, Setka) runs only at the default zoom. Its 200% counterpart is a separate, almost identical benchmark with a different name. The one-pass grid repaint already takes zoom as an argument. Each benchmark repeats the same board setup, so results are hard to set side by side and easy to let diverge. I want the step-by-step and one-pass repaints measured the same way, at 100% and 200%, on the same painted board, so the 4 ms goal at 200% can be checked directly.

Today three benchmarks in this file each build their own Game. Each one loads a banded 99 x 99 board with 15 runs per line, shows the main window and takes a reference to the Form1, then fills every cell with (r + c) % 6 so all six mark colours appear. BM_RekRedrawCellsSetka_Painted99x99 never sets a zoom, so it runs at whatever the window defaults to. BM_RekRedrawCellsSetka_Painted99x99_Zoom200 is the same loop with setZoom(200) added. BM_RepaintGridArea_Painted99x99 takes the zoom from state.range(0) and is registered with Arg(100) and Arg(200).

The trouble is the copy-paste. The comparison that matters is the three separate steps against the single repaintGridArea(GridRepaint::GridOverAll) pass at the same scale. Right now that comparison is split across two naming schemes. One of the step-by-step variants also depends on an implicit default zoom rather than an explicit 100. Any tweak to the board setup has to be made in three places.

I'll pull the setup into one small struct that owns the Game. Its constructor takes the zoom, loads the board, shows the window, stores the Form1 pointer, applies setZoom and paints the cells. Both remaining benchmarks build it from state.range(0) and bind a Form1 reference from the stored pointer. The step-by-step benchmark then gets Arg(100) and Arg(200), matching the one-pass benchmark, and the _Zoom200 copy goes away. I prefer a struct over a free helper that returns a Form1&. The Game has to outlive the timed loop, and holding it as a member ties that lifetime to the fixture object in the benchmark's scope. I'm not reaching for a Google Benchmark fixture class. That would change how the benchmarks are named and registered, which is more churn than this needs.

Order matters in the constructor. The members default-construct before the body runs, so g exists before loadBanded. The zoom is set after the window is shown, as the existing zoomed benchmarks do, and the cells are filled after that. I expect the cell marks not to depend on the zoom, but I still want the sequence to stay the same as before. The comments should move as well. The note about 200% meaning four image pixels per unit belongs on the step-by-step benchmark. The one-pass benchmark keeps its 4 ms goal and refers back to "the same three steps".

Separately, App::unloadMainWindow now delegates to an unloadWindow helper instead of clearing form1_ and closing the form by hand. That matters here because every PaintedBoard tears down a main window when its Game is destroyed. I should probably check that the helper still clears form1_ before closing, so a destructor running between benchmark repetitions doesn't reach a stale window.

For verification, both benchmarks should list under their base names with /100 and /200 suffixes, and the old _Zoom200 name should no longer appear. The /200 run of the step-by-step benchmark should land in roughly the same range as the deleted _Zoom200 benchmark did, which would confirm the shared setup builds the same board. Each iteration still ends with DoNotOptimize on canvas().point(100, 100), so the painting can't be optimised out.